When a scenario line holds a NUL byte, the "Bad data in …" error shown to the user stops at the NUL, because the text is taken from what(). The message should carry the whole offending line, including anything past the NUL, so the user can see what was actually in the file.

ScnError today reaches the editor's guarded handler through its std::exception base, and the dialog text is built from e.what(), which is a C string and ends at the first NUL. A reader error for a line like "1 1.3 x\0y" then shows only the part before the NUL. I plan to catch ScnError first in guarded and pass e.message() into MessageText. MessageText is also going to show a NUL as the visible mark U+2400, so the rest of the line is displayed instead of cut off. Probably message() needs to keep the text as a std::string with an explicit length. I still need to check that the reader builds it that way and does not go through a char pointer.

The test should build the line with an explicit length of 9 so the NUL and the trailing "y" are really part of it. It reads that line with ReadText and expects ScnError. It asserts that message() equals "Bad data in " followed by the full line. It should also fail if nothing is thrown.